The routine that shortens text to fit a printed width and appends an ellipsis has its own hand-written rules for where one CP932 character ends and the next begins. It should split characters exactly as the rest of the code does, so the rules cannot drift apart.

Today FitToWidth walks the text character by character. When platform::IsCp932LeadByte reports a lead byte and at + 1 < text.size(), it steps two bytes, otherwise one, and pushes each running offset into ends. The cut lambda later slices text up to ends[characters - 1] and appends the fixed "…" mark. The halving search depends only on ends holding one boundary per character. I want a single character walker in platform, Cp932Characters, to produce those boundaries, and the loop then just adds up character.size(). That way the lead-byte test and the rule for a truncated pair live in one place instead of being copied here.

The walker has to match the current rules exactly. A lead byte in the last position must still come out as a one-byte character, so the final boundary equals text.size() and no byte is lost. Empty text must yield no characters. I still need to check how Cp932Characters handles both cases. A test should fit mixed ASCII and double-byte text to several widths and confirm that no double-byte pair is ever split before the mark. It should also cover a string that ends in a lone lead byte, and an empty string.